Two things about the chart's size in the main window are wrong. First, after zooming in and then back out to the size that fits, the chart still counts as a size the user chose. A smaller window then shows scroll bars instead of a shrunk chart, and that size is saved for the next start. Second, opening the flow-time picker can shrink the chart until it is too small to read. The picker also sits at the chart's left edge and stays where it was after the chart shrinks.

Wanted:
- Zooming back to the fitted size makes the chart follow the window again, and nothing is saved for the next start.
- With the picker open, in both chart layouts, the chart stays readable. On a laptop's screen at most a quarter of it is covered or out of view, and on a large screen none of it.
- Screenshots of this state can be produced for a person to review.

Today `ZoomChart` sets `chartSizeChosen` to true on every zoom step, whatever the result. So zooming in once and out once leaves the chart at exactly the fitted size but flagged as chosen. From then on resizing the window no longer refits it, and the size is written to the settings under panel/fsize. There is no separate "fit" command, so stepping back to the fitted size is the only way back, and it should count as one. The fix is to set the flag from the outcome: chosen only when `fontSize` differs from `FittedChartSize()`. The alternative, a dedicated reset-to-fit action, would add a command for something the zoom keys already express.

For the flow-time picker, `BtnXianClick` moves the picker under the visible part of the chart, at its left edge, and only then calls `RefitChart`. After that call the chart may have shrunk, leaving the picker stranded lower down. On a small screen the shrinking can also go on until the chart is unreadable.

I'll move the placement into its own helper, `PlaceFlowTimePicker`. It centres the picker horizontally under the shown chart, 4 pixels below it, and fits it to the screen. I call it both before and after `RefitChart`, so the picker follows the chart up when the chart shrinks. The shrinking stops at 8 points. Where that still isn't enough, as on a laptop's screen, the chart goes to the top of the view and its foot lies under the picker. For that I'll give `ChartRoom` a flag so the picker can be left out of the room calculation. Callers of `ChartRoom` probably need a look to pass the flag the way they mean it.

The edge cases are in the tests. The existing zoom test zoomed in once more after its zoom-outs; it now takes the size three steps below the fitted size (or the smallest) as the chosen one and checks that `chartSizeChosen` is set. A new test zooms in, checks the flag is set, then zooms out and checks the flag is cleared and the size is back at fitted. It then calls `showNormal` and, if needed, shrinks the window to ten rows less than the chart needs. After that it expects a smaller font, no scroll bars, the picture wholly inside the viewport, and no "fsize" key after `stop()`.

The picker test now runs for both layouts, style 0 and 1, and checks several things:
- `castState` is 2.
- The font is at least the smaller of the fitted size and 8.
- The picture's width is at least the smaller of the fitted width and 650 for style 0 or 649 for style 1.
- On a small screen at most a quarter of the chart is hidden; on a large screen none of it.

Because the chart may now run out of the viewport on a laptop, the old check that the whole chart is in view goes. "Hidden" now means the part outside the viewport plus the part the picker covers inside it. Closing the picker must still bring back the fitted size and a placed window.

Since this is a visual trade-off, I'll also add a screenshot test that is skipped unless `TERAV_SCREENSHOT_DIR` is set. It saves the screen with the picker open for each layout. On the laptop's screen it also saves the README's example chart and its reading page. The picker test prints its sizes to standard output so the numbers can be compared across screens, which needs `<iostream>`.